When two copies of the program run at once, or someone edits the settings file by hand while one is open, closing a copy overwrites the "Favoris" section with that copy's own list. Favourites starred elsewhere are lost. On close, only the favourites this run actually added or removed should be written. Everything else in the section should be kept.

Today Settings::write compares the file's favourites, with repeats dropped, to the list in memory. If they differ, it rewrites the whole section with setSectionValues. So a star that another copy added after we read the file disappears when we close. Renumbering the keys also disturbs hand-written keys. The real cause is that Settings only holds the final list and does not know what this run changed. I'll keep the list as it was read in a new member, favouritesRead. The window has to carry that list from FormCreate to FormClose, because it builds a fresh Settings on close. From the two lists I can work out what was added and what was removed, and apply only those to the file as it is on disk at write time, through a merge on the ini class. I prefer this to re-reading the file and taking a union, because a union could never drop a favourite the user removed.

The merge drops every key that holds a removed value, repeats included. It appends each added value only if no key holds it already, as keyPrefixN, with N one past the highest such key. Hand-written keys keep their names, and blank lines before the next section stay there. If the section has vanished and a value is added, it is recreated at the end of the file. When nothing changed, the section stays byte for byte. sectionValues must no longer cut long names to MaxValueLength, or the comparison would go wrong for them. The tests should cover another copy's star surviving, removal of every repeat, no renumbering, a missing section, odd quoted names, a long name, and CR LF line ends.